The network reader reports open and line failures badly. A TLS handshake that fails or times out is shown as "port in use", with the real cause on a second line. When the trust store cannot be read, the raw error string is appended to that same in-use text. A server that refuses the COM-port option, sets the wrong line, or floods the negotiation is reported as if a system call had failed, with a system error text in parentheses. Each failure should name its actual cause. The in-use text should appear only when the port is really in use, and no system error should be quoted where no system call failed.

Today NetReader builds its failure text from plain ints. `OpenFailed(int)` goes through `PortOpenFailureText`. A second overload, `OpenFailed(const std::string&)`, glues `kPortInUseText` to whatever cause string the engine hands it, and the engine uses it for the TLS trust error. TLS verdicts go through `TlsOpenFailureText` and `TlsHandshakeTimedOutText`, which also prefix `kPortInUseText` before the cause. Negotiation outcomes pass `errors_.refused`, `errors_.wrongLine` and `errors_.flooded` as if they were system codes. `LineFailureText` then always appends `SystemErrorText(failure.code)`.

The root cause is that one int carries two different things. Sometimes it is a real socket or system error. Sometimes it is a sentinel made up for a server's answer, and the text layer cannot tell them apart. I want failures to carry a `PortError`, which pairs a `PortCause` with the system code, 0 when there is none. I also want one open-failure text that uses the in-use wording only for `PortCause::kInUse` and otherwise says "打开串口失败：" plus the cause. `PortFailure` holds a `PortError` instead of an int. `LineFailureText` adds the parenthesised system text only when `HasSystemCode` is true.

I could keep the ints and teach the text functions which sentinel values to skip. That spreads knowledge of the fake codes further, though, and leaves `errors_.refused` and friends looking like system errors to every caller. Keeping the cause explicit lets the TLS code reduce to just `TlsOpenCause`, with no text of its own. The text building moves next to the CLI, and the reader only picks a cause.

In the reader itself, `OpenFailed` becomes a single overload taking `const PortError&`. The handshake failure becomes `OpenFailureText({TlsOpenCause(verdict), 0})`. The handshake deadline becomes `{PortCause::kTlsHandshakeTimedOut, 0}`, and a flood during negotiation becomes `{PortCause::kFlooded, 0}`. Refused and wrong-line answers become `{PortCause::kComPortRefused, 0}` and `{PortCause::kWrongLine, 0}`. Real codes stay real. The connect timeout goes through `OpenError(errors_.timedOut)`, and the negotiation timeout and the closed read go through `LineError(...)`, so they still show a system text. `QuietLog` gains `WantsText()` returning false, which probably lets callers skip building text nobody reads.

Other code has to follow. The engine's calls change: a bad URL becomes `{PortCause::kBadAddress, 0}`, and usable, lookup and last-error codes are wrapped in `OpenError`. Read and write failures are wrapped in `LineError`. The TLS trust failure needs care. The string cause no longer fits into the failure text, so the engine sends it to the trace as "TLS: …" and fails the open as `kTlsHandshakeFailed`. `NetLink::Open` returns `std::optional<PortError>`, and its negotiation separates answered causes from failed codes in the same way. Every includer of the old serial text headers needs checking, as do all other callers of `PortFailure{…, int}`.

Tests should cover several things. A refused or wrong-line negotiation yields a line text with no parenthesised system error. A timed-out negotiation still carries one. TLS failures and handshake timeouts no longer contain `kPortInUseText`. A `kInUse` error yields exactly `kPortInUseText`. An unreadable trust store fails as a handshake failure, with the detail reaching the trace. A flood during negotiation fails the open with the flood cause.